The expected layouts of the setup window and the preferences window, meaning each control's name, option, position, size and text, are written inline inside two tests in this file. Now that the window layer scales positions given at 96 dots per inch to the system's setting, these same layouts are needed elsewhere, probably by checks that run at other settings. Copying the tables would let them drift apart. I want each layout defined once, in a place other tests can include, with the existing tests still checking exactly the same values at 96 DPI.

Right now this file defines its own `Box` (left, top, width, height) with an `operator==` and an `operator<<` for readable failures. It also has a `Want` record pairing a control name and option with a `Box` and an optional text, where null means the text is not checked. `expect_controls` is a template over a fixed-size array of `Want`. `SetupWindowAsBuilt` and `WindowAsBuiltOverTheSetup` each build a local array literal of ten and fifteen entries and pass it in. `box_of` reads the real rectangle through `driver::client_rect_in_parent`.

That works only while these numbers live in one test body. The layer now creates windows and controls at `scaled()` sizes, so the 96-DPI figures in these tables are the reference layout that any scaled check has to start from. Another test would most likely want to compare against them, perhaps after `kit::unscaled` or `kit::scaled`. So I'm moving `Box`, `Want` and the two tables into a shared header, `setup_layouts.h`, under a `setup_test` namespace, as `kSetupControls` and `kPreferControls`. This file pulls the two types in with using-declarations and keeps `box_of` local, since it depends on the driver.

The template over `const Want (&)[N]` only works when the array's size is visible where it is called. A constant in a header can manage that, but a `std::vector<Want>` is simpler to declare once and pass around. I'm changing `expect_controls` to take `const std::vector<Want>&`. The loop body does not change: it asserts the control exists, then compares the box and, when given, the text. I considered `std::array`, but the two tables differ in length, so the signature would have to be a template again. The cost of a vector built at static initialisation doesn't matter here, because the tables are only read inside test bodies.

One trap is operator lookup. `EXPECT_EQ` on two `Box` values finds `operator==` and `operator<<` by argument-dependent lookup. If `Box` moves to `setup_test` while the operators stay in this file's anonymous namespace, the lookup can fail to find them, or gtest can fall back to printing raw bytes. Both operators have to move with the type into `setup_test`. The header also needs to be safe to include in several test files. That means inline definitions or declarations with one definition, and include guards, so the linker sees no duplicates.

The entries must keep their exact values and special cases. A null text means the text is not checked, as for `Label_1` in the setup window. An empty text is still checked, as for `Frame_2` in preferences. Option 0 stands for a plain control, while options 1 to 3 select radio buttons within `RadioGroup_1` or `RadioGroup_2`. `Button_1` and `Frame_2`/`Button_2` overlap on purpose in the preferences layout, and that must survive the move unchanged. The style checks after each call stay in the test bodies, because they are not part of the tables: BS_MULTILINE|BS_CENTER on the checks, and the label cursor on `Label_2`.

For verification, both existing tests should pass unchanged at 96 DPI, because `scaled()` is the identity there and the tables hold the same numbers as before. The real payoff comes from a check at another setting that reuses `kSetupControls` and `kPreferControls`. It would assert each measured box, brought back to 96-DPI pixels, against the shared entry, probably within a pixel because of rounding in `MulDiv`. Whether that tolerance belongs in `Box` equality or in the caller still needs deciding. I would keep `operator==` exact and do any tolerance in the scaled test.